In the file manager's context menu, choosing the right-hand PSD file after picking a left one can fail silently. This happens when the comparison program's location is not set, or when it points to a program that was moved or removed. Today the click does nothing visible and the left choice is used up, so the user has to start over without knowing why. A failed start should tell the user why and keep the left file chosen. Also, right-clicking non-PSD files should cost as little as possible.

Right now OnActivate hands every menu offset to InvokeCommand and swallows any exception. A failed launch therefore leaves no trace. CompareWithLeft takes the left file out of the flag before launching, and it already returns a ProcessStart with an error string, but the menu path throws that result away. I want the item at offset 1 to call CompareWithLeft with menu.FileName() directly and check started. When the start fails, I'll post a GNotification through g_application_get_default, with the reason and a note that the left file stays chosen. The file manager is a GApplication, so this uses its own notifications and needs no dialog code in the extension. If there is no default application, I'll skip it quietly. The shell menu side puts the left file back when a start fails, and its test checks the exact error texts, which end up at the start of the body of the notification.

GetFileItems runs on every right-click. It currently resolves the private runtime folder and builds a MenuRequest before Initialize rejects non-PSD names. With IsPsdName made public, I can check the first path up front and return nullptr for an empty or non-PSD name before any of that work. That early check also covers the empty path, so the folder check only needs to look at folder.path. Offset 0 still goes through InvokeCommand as before.